Opening a directory in the multi-date form is slow. Each observation file is read in full on the GUI thread, one after another, and the form keeps only a small part of every file. I want the files read on worker threads ahead of the scan. Nothing the user sees may change: the same series kept per date, the same debug lines, the same "damaged file" boxes, and the same printed lines when there is no window, all in the same order as a one-at-a-time read. Short, slow, empty and odd files must behave exactly as they do now.

Today the form's `readDirectory` walks the `.pnt` files through `DirScan::run`. It takes the first file per date and reads it with `Reader::readFile` on the GUI thread. `readFile` runs the event loop once per time point under a `BusyGuard`. Along the way it logs debug lines, shows message boxes for damaged or slow files, and prints to stdout when there is no top-level window. None of that can happen off the GUI thread, so I cannot simply move `readFile` onto a worker.

The approach is a second entry point on `Reader` that a worker may call. It reads the file whole, the way `readFile` does, but with no event pass, progress, message or debug output. It keeps only the series the form needs: module 0, ray 0, channels 0 to 6. Everything `readFile` would have logged, shown or printed is stored in the result, along with whether the file was short or slow. A GUI-thread report step then gives all of it out. Without a window, the report step also drops the series of a damaged file, because `readFile` would have returned the empty record there. Keeping only seven series also avoids holding every file's full sample cube in memory while jobs run ahead. The form drains results in path order, so messages come out in the same sequence as a serial read.

The equivalence between this split read and `readFile` is the core promise, so the reader test should pin it directly. I run `readFile` under a message capture and a recording desktop, and capture stdout. From that record I take module 0, ray 0, channels 0 to 6. Then I do the split read on a `std::thread`. While it runs, nothing may be logged and no box may be shown. After it, the report on this thread must reproduce the debug lines, box texts and stdout exactly, and the kept series must equal what I took from the record.

The data rows cover these cases:
- Files large enough that the read goes in more than one chunk, with chunk ends falling inside a point: 3000 points with one module and eight rays, and 1500 points with two modules and three rays.
- Files with too few channels (four bands) and files with zero points, which keep no series.
- A short file, made by cutting the sample bytes to 1200 whole points plus 30 stray bytes. With a window it keeps 1200 points; without one the series is dropped.
- A slow file driven by `jumpingClock`, which again keeps its series only with a window.
- A passport that is just a blank line, and one with no modules, written raw.

I also check the series length against an expected count, and that the last value of channel 6 matches the value formula, so an off-by-one in the channel or point index cannot pass by matching itself.

There is one subtlety in the slow case. The clock stays set through `Reader::setClock` for the threaded read as well, and I reset `fakeNow` before it, so both reads see the same jumps. The threaded read therefore calls the clock function off the GUI thread. That is fine here because the thread is joined before anything else touches `fakeNow`.

Beyond the reader, the form needs an ordered job runner that it waits on per index and that joins before what its jobs use goes away. A file that appears after the listing falls back to a direct read on the GUI thread. A form test should check that the scan over many dates, including short, empty and five-channel files, matches reading them one at a time in path order.